When the program is installed under a prefix (binaries in prefix/bin, shared data in prefix/share/torv), it doesn't find the sample device library. It looks for Brisko.esc only beside the executable, so a fresh install points at a file that doesn't exist. It may also write its settings file into the shared bin folder when that folder happens to be writable, for example with a ~/.local install or when run by the superuser.

An installed program should take its sample library from its data folder and keep its settings in the user's config folder. A build tree or unpacked folder should keep working from beside the program as it does now.

Today `CTorvSettings::Defaults` builds `escFile` as the program folder plus "/Brisko.esc" and never looks anywhere else. `Location` returns the program folder's TORV.ini whenever `AcceptsFiles(programFolder)` holds. Otherwise it falls back to a configHome-based path, which the expected value here shows ends in TORV/TORV.ini. Neither one knows the difference between a portable folder and a bin folder that other programs share. That is why an install under a prefix comes up pointing at a missing library, and why it can scatter a TORV.ini into bin.

I want one shared helper, `CDataFiles`, that both the settings and the help view can call. It has `IsInstalled(programFolder)` and `Find(programFolder, name, dataDirs)`. `Find` prefers a file beside the program, then prefix/share/torv, then each given data dir plus "torv", and returns nullopt when nothing matches. `Defaults` uses `Find` for Brisko.esc. When nothing is found it still falls back to the path beside the program, so the error names a concrete missing file. `Location` skips the program folder when the program is installed, even if that folder accepts files.

Putting this logic in one place keeps `CHelpView` consistent, since it needs the same detection to pick up a help.html shipped in the data folder. I'm treating a Brisko.esc beside the program as the sign of a build tree or portable folder. That edge matters: once a library sits in bin, both the library and the settings must come back to bin.

The test pins these points down:
- With share/torv/Brisko.esc and no library in bin, the default library comes from share/torv.
- Settings land under the given configHome as TORV/TORV.ini even though bin is writable.
- `Find` searches extra data dirs under their torv subfolder and returns nullopt for a missing file.
- After creating bin/Brisko.esc, both the library and TORV.ini resolve to bin.